When the user answers "Yes" to the exit question, closing waits for the worker threads with no time limit, so one thread that never ends keeps the program hanging forever. A termination signal that arrives while the question is still open should end the question, not count as the user's answer.

Today OnClose handles the "Yes" answer with StopAllThreads(-1), an unbounded wait. The "No" answer waits NO_ANSWER_WAIT_MS, and a signal close waits SIGNAL_WAIT_MS. After either of those bounded waits, any thread still running is left behind through m_leaveProcess. I want "Yes" to work the same way, just with a longer bound, because "Yes" is the careful exit. A stop reaches a thread within about a second whatever its line is doing, and its last write waits at most a second for a lock. So YES_ANSWER_WAIT_MS at 15000 gives a wide margin before the leftover threads are abandoned. The comment on m_leaveProcess also needs rewording, since it now applies after either answer's wait.

The frame header also needs a public way for the signal path to mark the close as question-free. I'll add SkipQuestion, which sets m_noQuestion, so CloseOnSignal can call it before it ends the native box. The dialog returns, but answer is ignored because m_noQuestion is checked first. Tests should pin down three things. A thread that never stops still lets a "Yes" close finish through m_leaveProcess. A signal while the box is open takes the signal path. Under SkipQuestion no box is shown.